Bilinear surface scaling is slower than it should be, especially for enlargements. Each destination pixel is computed one at a time from four source pixels, and every destination row redoes the horizontal sampling of its two source rows, even when neighbouring rows share a source row. The AVX2 blend path also has no bilinear sampling of its own and uses the SSE2 code. Bilinear scaling should run faster on every path, and AVX2 machines should use wider vectors for it. Output must stay byte-identical to the scalar path at all widths, including the right edge and one-pixel-wide sources.

Today `ScaleSurfaceBilinear` picks `SampleBilinearRowScalar` or `SampleBilinearRowSse2` from `g_path`, so the AVX2 path simply runs the SSE2 sampler. That sampler handles one pixel per step. It does four 4-byte `memcpy` reads, two `_mm_mullo_epi16` horizontal mixes and a vertical mix. It recomputes the horizontal result for both source rows on every destination row, so an enlargement samples the same source row again and again.

The fix splits sampling into a horizontal pass over one source row and a vertical mix of two already-sampled rows. `RowTable` gains `horizontal` and `vertical` entries, and the scaler keeps the last two sampled rows in a small cache. The AVX2 table therefore has to provide a horizontal function, which it passes into `MakeTable<Avx2>`. The vertical function probably comes from the shared `BlendRowsSimd.inc`. The AVX2 traits also need `AllZero`, `AllSet`, `SubsU8`, `CmpEq8` and `Add8`, to match the new SSE2 traits; I expect the shared include to use them now. AVX2 has the natural forms: `_mm256_testz_si256` and `_mm256_testc_si256` for the tests, and the saturating subtract, byte compare and byte add.

The horizontal loop follows the SSE2 design. Column setup now guarantees x1 = x0 + 1 whenever the source is at least two pixels wide, and the weights are interleaved as (256 − wx, wx) pairs per channel. That lets one 8-byte load fetch both pixels, and one `madd` per channel pair gives x0·(256 − wx) + x1·wx. With 256-bit registers I can do four columns per step. A gather would be the obvious alternative, but it is likely slower than four narrow loads, and the adjacency guarantee makes it unnecessary.

The catch is that AVX2 unpack and pack work within 128-bit halves. So I put columns 0 and 1 in the low half and 2 and 3 in the high half, and build the weights as (0, 2) and (1, 3) to match. After `packs_epi32` and `packus_epi16`, each half holds its two pixels in its low 8 bytes. A `permute4x64` then brings them together into one 16-byte store.

On overflow: the largest weight is 256, which fits in a signed 16-bit lane, and 255·256 fits easily in the 32-bit `madd` sum. After the shift every value is at most 255, so the saturating packs never clip.

For edges, a count that is not a multiple of four finishes in `BilinearHorizontalScalar`. A source one pixel wide never reaches this code, because the scaler picks the scalar horizontal function when `sw` is below 2. At the right edge a column reads x0 = width − 2 with the whole weight on x1, so the 8-byte load stays inside the row. Each step writes exactly 16 bytes for four pixels, so nothing is written past `out`.

Tests should compare the AVX2 horizontal output with the scalar one byte for byte. They should use counts from 0 through several values not divisible by four, random weights, and columns clamped at the right edge. They should also check that whole scaled surfaces match across the scalar, SSE2 and AVX2 paths, for enlargement, reduction and one-pixel-wide sources.